When an update manifest carries a build number too large for an int, the update check reads it with atoi. Overflow there is undefined and in practice may wrap to a negative value, so a newer build can look older than the current one. Build numbers past the int range should count as the largest possible build, and as the smallest for negative ones, so that update detection stays correct.

Right now UpdateCheckJob::IsNewer parses both the announced build and the manifest build with std::atoi, and UpdateSection::AfterLoad does the same when it compares against GetWebmasterVersion. atoi skips leading blanks, takes a sign and then reads digits. That behaviour is fine, but its result is undefined once the value leaves the int range. A string like "2147483648" can come back negative, so a newer build would lose the `build > referenceBuild` comparison. I want one shared parser in VersionUtils that reads input exactly the way atoi does and saturates at INT_MAX or INT_MIN when the value goes out of range. Reusing DigitsToNumber, which probably saturates already, keeps it consistent with ParseVersion.

Both callers have to switch to the new parser, and once they do, the <cstdlib> include can go from each file. For negative input, a magnitude that has saturated at INT_MAX maps to INT_MIN. The tests should cover these cases: leading whitespace and trailing junk, "+7" and "-5", empty input, "x1" and "- 1" giving 0, the exact int limits, and values beyond them in both directions.